Message boxes raised through Dialogs::Box only get a parent when a modal dialog is already active. Called from an ordinary main window, the box has no owner. It can fall behind the window, it gets its own taskbar entry, and it is always centred on the primary screen even when the app sits on another monitor. The box should stay in front of the window the user is working in and appear on that window's screen.

Right now Box passes QApplication::activeModalWidget() as the QMessageBox parent, and that is null whenever no modal dialog is open. The box then becomes a top-level window with no owner, which is why it can slip behind the main window and shows up in the taskbar. The box is then moved to the centre of QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup it can therefore pop up away from the app. I want the owner to follow a chain of fallbacks. First the active modal widget, then QApplication::activeWindow(). If neither exists, for example when focus is in another app, I take the first visible top-level widget whose windowType() is exactly Qt::Window. That keeps out popups, tool windows and dialogs.

The centring should use the owner's screen when there is an owner, and primaryScreen only when there is none. I keep the explicit move rather than relying on Qt's parent-centring so that placement stays the same as today. Tests should cover three cases: with only a main window open, the box's parent is that window; with a modal dialog open, the dialog stays the parent; with no windows at all, the parent is null and the box still shows.